When a function or method value is made afresh on every call, for example a closure built inside a loop, the frameless fast path keeps trying it forever. Each fresh copy has no plan yet, so the attempt fails. That failure is not counted as a miss, so the cap that normally stops repeated tries never triggers, and every call pays for a wasted attempt. Such bodies should count toward that cap so the attempts stop after a few failures in a row. Calls that succeed should still be tried.

Today pure_function_value bumps e.frameless_misses only when run_direct_function returns body_not_lone. body_not_planned just sets later. method_value also skips the count for a body with no live plan when reads_only is true, so a chain's operand gets the same treatment. The guard in method_value returns early once frameless_misses reaches 4. A function or method copy created afresh for each call is never planned at the moment it is met. So it always falls into the uncounted branch and gets retried on every call. That is pure overhead, with no chance of ever succeeding.

The fix is to count body_not_planned as a miss in both places, while still setting later so the framed run can plan the body. The catch is that some bodies are simply not run yet and would succeed on a later try. If misses only ever grow, those could be locked out after a few early misses. So I reset e.frameless_misses to 0 whenever pure_function_value does run with no frame. That turns the cap into "a few misses in a row", which is what the method_value comment already describes. I'd rather do this than keep a separate counter for unplanned bodies, because a single counter with a reset on success is simpler and handles both cases.

I still need to check where else frameless_misses is reset, and whether the method path clears it on success the same way. Tests should cover two cases. First, a closure built per iteration stops being tried after four misses. Second, a function that misses once because it is unplanned, then runs framed, still goes frameless afterwards. The function and method comments need updating to say that unplanned bodies count as misses.